Each screenshot program (the wizard, UI and review ones) carries its own copy of the same code. Each has the same check for exactly one output-folder argument with its own usage text, creates the folder itself, and has a near-identical helper that grabs a widget, saves it as PNG and prints "wrote" or "FAILED". The test mains likewise repeat the lines that keep settings out of the user's own configuration. The copies have already drifted: one pumps events with QApplication::processEvents, the others with ProcessMessages. I want one shared behaviour for all of them, so a fix or tweak lands everywhere at once.

Right now this wizard screenshot program handles its own command line. If argc is not 2 it prints "usage: qv_wizard_screenshots OUTPUT_DIR" and returns 2. Otherwise it builds a const QDir from argv[1] and calls mkpath with its path. A local Save in the anonymous namespace calls ProcessMessages, grabs the widget, saves it under name plus ".png" and prints the outcome. The UI screenshot program has the same code. The review program differs only in calling QApplication::processEvents. That drift is exactly the kind of thing I want to stop.

I will put both pieces in a shared test header, qvTestScreens.h. ScreenshotFolder takes argc, argv and the program name and fills a QDir out-parameter. It returns false when the caller should exit with 2, which keeps the existing exit code. SaveScreenshot takes the widget, folder and base name. I could have just made Save a shared free function and left the argument check in each main. But the usage text is the only thing that differs, and it differs only by program name, so passing the name in lets the check move too. Because out is now filled through a reference, it stops being const.

The same header can also absorb the settings isolation the test mains repeat: pointing XDG_CONFIG_HOME at an "xdg" subfolder and calling SetSettingsDirectory on a "settings" subfolder. That becomes KeepSettingsIn(dir). This wizard program sets its settings directory directly from a QTemporaryDir and never touches XDG, so I leave that call alone rather than change what it does. The emptied anonymous namespace here still holds Copy, so it stays. The new header needs to be reachable from every target that includes it, which probably means checking the build's include paths.

Whichever pump the shared helper uses, ProcessMessages or processEvents, all programs must now agree on it. I need to check that the review program, which used processEvents, still settles its form before the grab. A useful test is to run each screenshot program with no arguments and confirm it exits with 2 and prints its own name in the usage text. Then run it with a fresh folder and confirm the folder gets created and every expected PNG appears, each with a "wrote" line.